The completion report only tells the tests a count, such as "2/3 PDF file(s) converted successfully." The report can now also list which files were not converted and why, and which files had fonts substituted. The shared test helper that answers the completion dialog cannot see those lists. Tests therefore cannot check that a failed file shows up with its reason, or that an unembedded-font file is flagged. The helper should record both lists' lines so tests can compare them exactly, including an empty list when nothing went wrong.

The dialog driver in this test support header answers the CompletionDialog from a timer. Today it records the resultLabel text into CompletedTexts, whether the yesButton is visible, and the noButton caption. The dialog now holds two QListWidget children, failureList and fontWarningList. Each is hidden when its lines are empty, and MainWindow fills them from the per-file results. The driver ignores both lists, so a test can check the count but not what went wrong.

I'll add two QStringLists to the driver, CompletedFailures and CompletedFontWarnings. In the same completion callback that reads the label, I'll loop over both list names, find each list by object name, and append every item's text. I'll read the items only while the widget isVisibleTo(d). Since setFailures and setFontWarnings clear each list before filling it, an empty run probably leaves nothing to read anyway. The visibility guard keeps the check tied to what the user actually sees, which matters more than the widget's hidden contents. I read items rather than the tooltip because the row text is the full line. The tooltip only matters when the row cuts the path. Appending across all reports suits runs that show the dialog more than once. The helper needs the QListWidget include. While I'm in the file I'll sort the project includes alphabetically and remove a stray blank line.

Tests should pin down several cases. A run where one file fails lists exactly "path: interpreter error on page 1". A disk-full run lists both files with "disk full at page 1". A file with unembedded fonts gives one font-warning line that starts with its path and ": ". The failure list stays empty when everything converts. I can't predict the wording after the colon on a font line, so that test should check only the prefix.